Every repaint draws and compares the whole 640×480 screen, even when only one control has changed, such as a label whose caption ticks or a title that changes colour. Repaints should draw again only the area that changed and hand only that area to the window. This keeps frequent small updates cheap. A lost window or the first frame should still send the full picture.

In this header `Rect` already has `contient`, `vide` and a constexpr `intersection`. Nothing here merges two rectangles. To redraw only what changed, the application has to collect every control's changed box since the last picture into one zone. It then limits the canvas to that zone and passes it to `present`, so the window compares only those pixels. Collecting the zone needs the smallest rectangle that covers both inputs. I'll add `bounding` next to `intersection`, written the same way with plain ternaries so it stays constexpr. That requires `vide` to be constexpr too. I'll make `contient` constexpr as well for consistency.

The key edge case is an empty rectangle. Starting from an empty zone and folding boxes into it must not stretch the result out to the origin. So if either input is empty, `bounding` returns the other, and two empty inputs give an empty result. Otherwise it takes the smaller left and top edges and the larger right and bottom edges. Other code still has to follow: the `present` signatures in every backend, `since_last` taking the drawn zone, and `Canvas::limit_to`. The tests should check that a caption change reports just the label's box, and that an expose event or the first frame reports the whole screen.